The Open dialog still lists only XML and BIN, plus "All". The viewer can now read more model formats, such as OBJ, PLY, STL, glTF/GLB, FBX and DAE, but those files are hidden unless the user switches to "All". The dialog should first offer one filter that shows every readable model file. After that it should list one filter per format, and "All" last. Every extension must match whatever its case.

Today FileFilters returns a fixed list of three entries: XML, BIN and All. Each pattern spells out both cases, like *.[xX][mM][lL], because the dialog matches wildcards case-sensitively. That list is written by hand, so it falls behind whenever a reader for a new format is added. The readable formats are probably already listed in model_format.h through ReadableModelFormats, with a name and a set of extensions for each. I would rather build the filters from that list than add more hand-written strings. That way the dialog and the loaders cannot drift apart.

I'll write a small helper that turns an extension into a case-blind glob. It brackets each letter as lower and upper case, and leaves characters that have no case, such as digits, as they are. A format with several extensions, like glTF and GLB, gets its patterns joined with spaces in one filter. A combined "Models (...)" filter comes first, so it is the default, and "All (*)" stays last. The format names are std::string, so they go through ToQString. For the test, the parsing has to split each filter on spaces and match any of the patterns. It should check the total count, that the first entry starts with "Models (", that XML and BIN still come right after it, and that mixed-case names of the new formats match the combined filter. It should also check that an unreadable extension such as md5mesh does not match.